A class group can be saved today with dates that are almost surely typos. Someone types 2999 for 2029 as the end, or 2016 for 2026 as the start. The save then writes a session for every meeting up to that far end, or owes pay for every meeting since that old start. Saving should refuse an end more than five years after the start, and a start more than five years before today. Each refusal should name its own field in Arabic. Groups that already hold such dates must stay editable.

Right now group_rules holds the group choices' texts, their labels, whether a group still meets, and the status transition table. The save path probably checks only that the end does not fall before the start. Nothing limits how far apart the dates may be. I want a pure core rule, kept next to the other group rules, that the store calls during prepare_group_save. That call is probably right after the end-before-start check. It is fed the sent dates, the stored dates (none for a new group, turned into GroupDates from GroupFacts) and today.

"Five years" needs a precise meaning. I count with add_years from the earlier date, which keeps the same month and day and cuts 29 February to the 28th. A date is refused only when it is strictly later than that. Counting forward from the start has a side effect. When today is a leap day, a start on the 28th five years back is a day too far, and a test should pin that down. A start far in the future with no end passes.

If a start is entered that is both too old and has a far end, I refuse the start first, on start_date. The end check runs only when either date changed, so editing the start can still trip the end's reach. Both checks skip dates kept exactly as stored, so a group saved before this rule saves again untouched, and clearing its end also passes. The table test should cover the day-before and day-after bounds, the leap-day cases, both messages with their fields, and the kept, moved and cleared stored-date cases.